Two update source files each carry their own identical private copies of the helpers that split a path into its parent directory and last component. The duplication invites the copies to drift apart. There should be one shared definition that both files use, with unchanged behaviour.

This file defines parentOf and nameOf in its anonymous namespace. parentOf returns "." when there is no slash and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. nameOf returns the text after the last slash, or the whole string when there is none. Another update file, the one with kAsideInfix and idOf, holds word-for-word copies. That is the duplication I want gone, so any fix to path splitting happens in one place.

I'll delete the local copies here and include "path_parts.h". That header has to provide parentOf and nameOf with exactly these semantics, including the "." and "/" cases, in a namespace both callers reach, probably update. Otherwise call sites like realPath's neighbours would need requalifying. A small test should pin down those edge cases: a bare name, "/x", and a trailing slash, where nameOf gives an empty string. The same cleanup applies to the tests, where duplicated fork-and-kill code moves into a shared helper.